Numerella's main program is tied to the sound and printing libraries from the moment it starts. A pupil who never hears a chime or prints a page still pays for both at start-up. If either is missing, the program probably cannot start at all. Sound and printing should be loaded only when the program first plays or prints, so starting the program no longer depends on them. They must be found beside the program in a build tree and in the program's library folder once installed. The start-up self-check should confirm that both are present.

Today main constructs a `SuonoQt` and a `FabbricaStampanteQt` directly. `SuonoQt` already waits until the first sound to create its `QSoundEffect`, and the factory waits until something is printed to look for a printer. Both are still compiled into the program, though, so the multimedia and print-support libraries are linked in whatever happens at run time. That link-time dependency is the real cost, and lazy construction inside the same binary cannot remove it. So I am moving sound and printing into separate modules that main refers to only by path. Main will hold a module-backed sound object and printer factory, and each opens its module on first use.

The paths need a rule. In a build tree the modules sit next to the executable. In an installed copy they live under `lib/<arch>/numerella/` beside `bin/`, and that second location has to be found the same way `cartellaDati` already finds the data folder. I will work out `applicationDirPath()` once in main and reuse it for both the module paths and the chime folder. The module file names come from build definitions, so the build scripts also need to define them.

Failure should look the same as before. When the sound module or its file is missing, the program stays silent and nothing fails. The old `suonoMancanteSilenzioso` check leaves the shared services test and probably needs a new home beside the sound module. A printing module that cannot be loaded should show the pupil the same message as a printer that will not start. That message therefore moves out of the Qt printer's private namespace into the shared printer header as `kStampaNonRiuscita`, where the module-backed factory can use it too.

The start-up self-check currently receives the chime path. It will also receive both module paths, so an installed copy that cannot find its modules fails the check instead of failing later during a lesson. The lookup test should build a fake `usr` tree and cover two cases. With only the installed module present, the lookup must return the library-folder copy. Once a copy also sits beside the program, it must return that one instead, which pins down which location is preferred.